Library callers who map reads through the public header can get alignment regions, but they cannot turn them into output. There is no declared way to build a PAF line, add the shared PAF/SAM tags, or produce cs, MD or ds difference strings. There is also no string buffer they can append formatted text to and free themselves. So every embedding program has to rewrite formatting that the tool already does. The header should expose these output facilities with clearly documented contracts, and a plain C program should be able to use them.

Right now the public header goes straight from the mapping entry points, ls_map and ls_map_frag, to the timing helpers. A C caller gets ls_reg records back but has no declared way to render them. The formatting logic probably exists inside the library for the command-line output. I still need to check its current signatures so the declarations I write match them exactly, and do not describe a different function.

The central piece is a growable byte string, ls_string, with l, m and s. I want its memory contract spelled out so external code can own it. It grows to powers of two with realloc, callers release s with free, and s[l] is 0 after every read operation, so it can be used as ordinary C text. A zero-initialised struct with s null must be a valid starting state. I am pairing it with a deliberately small printf: only %d, %u, %s and %c, and any other conversion aborts. I prefer that over exposing a FILE-based API or vsnprintf plumbing. The formatters need nothing more, and a loud abort beats silently mis-rendering an unsupported specifier.

For PAF I declare one full function, ls_paf_format, plus ls_paf_format_rl and ls_paf_format_basic. The two wrappers fix n_seg and seg_idx at 0 and, for the basic one, rep_len at -1. Most callers do not deal with fragments or repeat length, and wrappers read better than passing magic zeros. The documented behaviour matters more than the names. A null r means an unmapped query. A negative rep_len omits rl:i. The "/<seg_idx + 1>" suffix appears only with LS_F_FRAGMENT and n_seg > 1. ls_paf_tags covers the tags shared with SAM, so both writers can agree.

The difference-string entry point, ls_write_diff_tags, has the subtle edge cases. A region without alignment detail returns 0 and writes nothing. A region that does not fit returns -1 and writes nothing: qe beyond the query length, no sequence, no stored bases in the index, or a target or interval out of range. Those are ordinary caller mistakes, not bugs. A CIGAR that does not span the region, contains operations outside M, I, D, N, =, X, or has an intron shorter than 2 is an internal error and stays fatal. The is_qstrand flag switches coordinates to run along the query, with the target read on the region's strand. Otherwise the forward target strand is used, and a reverse region's query bases are reverse-complemented. I need to write that down precisely, because callers will otherwise guess wrong.

The bare-string helpers (ls_diff_string_full, ls_diff_string, ls_cs_string, ls_ds_string, ls_md_string) take a caller-held buffer and capacity that may start as null/0. They realloc as needed, return the length, or -1 on refusal. That matches how library users usually reuse one buffer across many regions. I need to confirm that struct km_arena and ls_bseq_rec are declared earlier in the header. A struct first named inside a parameter list would get prototype scope and a warning. The implementation file must also define every declared symbol.

The header-only C test should start from a zeroed ls_string and append "%s:%d" with "k" and io.k. It should check strcmp against "k:15" and then free s. That pins down zero-initialisation, the terminating zero and free-compatibility. It also proves the header compiles on its own with stdlib.h and string.h added. Further tests should cover growth across several appends, the -1 returns of the diff helpers for out-of-range regions, and the rl:i omission.